When the projector accepts a connection and then closes or resets it before the view thread has handled anything, the client reports the connection badly. The view can get "connecting" and then "disconnect" without ever seeing "connect". A reset during the connect handshake is reported as a failed connection. `LocalAddress()` returns "" inside a late connected notification. Separately, `SendBuf` returns -1 when the send buffer is merely full, so callers cannot tell back-pressure from a dead connection.

Every connection the projector made should be reported in order: connected (with its address), then error if any, then disconnected. A full buffer should return 0 and only a real failure should return -1.

Notifications to the view thread are filtered by a single counter, `gen_`. Its comment says it is bumped on every open and close, and both `IfCurrent` and `ErrorThenDisconnect` drop anything whose captured value no longer matches. The trouble is that a close the I/O thread performs itself, because the peer hung up or reset, moves that counter as well. So when the projector ends a connection quickly, the Connect and Read notes already queued for that connection become stale and vanish. Only the owed disconnect, which carries no tag, gets through. The view then sees a disconnect for a connection it was never told about.

I don't want to stop bumping `gen_` on those closes, since the I/O thread probably relies on it to know its socket changed. Instead I'll add a second counter, `conn_`, that moves only when we act: `Open`, `Close` and `Stop`. Every tag on posted notifications switches to `conn_`. This covers the connect-error path, Connect, Read, the error-then-disconnect post, and the error tag in `ReceiveBuf`. What the projector does to a connection then leaves its queued notes intact and in order, while our own reopen or close still silences them. `Stop` bumps both, as it did `gen_`.

The address is the second half. `LocalAddress` currently requires `phase_ == Connected` and calls `getsockname` on `fd_`. If the socket is already closed by the time the Connect note runs, the handler gets "". I'll capture the text once, when the connect completes, into `local_` through a `LocalTextLocked` helper. `LocalAddress` then just returns it. `Open` and `Close` clear it, so a new attempt never shows the old address. It stays readable after the projector drops the link, which is exactly when a late Connect handler asks for it.

The connect-completion handler also needs a new branch. If `SO_ERROR` comes back as ECONNRESET or EPIPE, the handshake did succeed and was then torn down; a refusal would say ECONNREFUSED. Today that falls into "no connection was made" and yields a lone Error. Instead I'll mark the connection as connected, record the address, and post Connect. Then I close the socket, increment `owedDisconnects_`, and post error-then-disconnect, matching what a normal connection that got reset produces. ECONNABORTED and anything else keep the old path.

`SendBuf` currently breaks out on any non-EINTR failure and returns -1 whenever nothing was sent, so EAGAIN looks like failure. I'll separate the two. EAGAIN or EWOULDBLOCK stops the loop and returns what was taken, possibly 0. A real failure returns the partial count if some bytes went out, or -1 otherwise; the I/O thread still reports the failure itself. The interface comment on `SendBuf` has to say this: fewer than `length`, or 0, when the buffer is full, and -1 when the connection is not open or has failed. Callers that treated -1 as "retry later" will need a look.

Tests should cover the race directly. Accept and then drop the peer, once with a plain close and once with an abortive SO_LINGER reset. Wait without pumping until `Active()` is false, then pump. The recorded sequence, ignoring optional reads, should be connecting, connect, disconnect, with an error before the disconnect in the reset case. A hook in the Connect handler should read `LocalAddress()` as "127.0.0.1". Another test should fill the send buffer until `SendBuf` returns 0 while the client is still active, then reset the peer and expect -1 eventually.